Every benchmark that needs a scratch database makes its own temporary folder: a copy of the same mkdtemp pattern, its own error handling, and its own recursive cleanup in a destructor. Some files even define an identical helper class. The benchmarks should share one scratch-folder facility, so that folder setup and cleanup live in one place and behave the same way in every benchmark.

In this benchmark, History's constructor builds a "tarnwick-bench-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. It throws std::runtime_error if that fails, stores the result as a std::string home_, and then creates .local/share/tarnwick beneath it. A hand-written destructor calls remove_all and ignores the error. The other benchmarks carry the same code, and two of them have a word-for-word ScratchFolder. I'm moving all of them onto the shared drevan::testing::TemporaryFolder from Support/TemporaryFolder.h. That keeps a single RAII owner for the folder instead of patching each copy.

Here home_ becomes a TemporaryFolder member and the destructor goes away. Members are constructed before the constructor body runs, so home_.path() is usable when the data folder is created. home() still has to return a string, but now it returns one by value rather than a const reference. I should check that no caller keeps that reference past the call. The benchmarks that used <filesystem> only for this setup can drop that include, along with the now-unused cstdlib, stdexcept and system_error includes. A useful check is that the folder is gone after the benchmark exits and that a failed creation still reports an error.